Mass context switching from a number list has several problems. If the SIP file cannot be written, the log still shows every number as switched and then adds a failure line at the end. The failure appears only in the log, with no message box. If the list file starts with something before its text, such as a byte-order mark, that prefix ends up in the first number. The write also gets no operation description or list of changed numbers, and no post-write summary, unlike other edits. The log and the dialogs should match what was actually stored.

Right now `SwitchContextByList` reads the list file with `TextFile::readAll` and passes the whole buffer to `NumberList::fromLines` and `DisplayText::detect`. It then runs `PeerBase::SwitchContextByList` and logs one line per number in blocks of `kLogBlock`, each line built from that number's outcome alone. After that it logs the closing line, and only then calls `PeerFiles::storeBase`. When the store fails, a `writeFailed` line is appended under lines that already claim success. The comment there even concedes that the lines above may be wrong. There is no message box, so a failed write is easy to miss in a long log.

The cause is the order of operations. The log is written before the outcome of the write is known. I will swap them: compute the switch, attempt the store, and then log the numbers with a `saved` flag, so each line can say whether its change was kept. `MassSwitchLog` needs a `numberLines` helper that takes the numbers, outcomes, list encoding, block range and that flag, and builds the block itself. I considered keeping the old order and rewording only the final failure line. That leaves hundreds of misleading lines above it, which is exactly the complaint. On failure, the `writeFailed` line takes the place of the closing line, and the closing line is logged only after a successful store.

For the leading prefix, I will ask `TextFile::textStart` where the text begins. I will slice the view from there before parsing numbers or detecting the encoding. If it fails, it reports through the same "cannot read" box as a failed read. Encoding detection must see the sliced text too, or a mark could skew it.

The store now goes through a `DataWrite` request, as the check dialog and the single-peer context change will. That request carries a description from `OperationText::massSwitch` and the numbers that actually changed. I collect those from the outcomes equal to `ContextOutcome::Changed`, trimmed as bytes. `storeBase` gains a parent widget and an `Outcome`. A refused write has already shown its own box listing the errors, so I show `TextFile::cannotWrite` only when `outcome.refused()` is false. On success, `WriteCheck::showSummary` runs after `LoadDataFiles`, so the summary appears once the reload is done.

Edge cases need care. When `result.edits` is empty, `saved` is true without touching `loaded`. This matters because `loaded` may be empty there. The short-circuit keeps the `loaded->encoding` and `loaded->base` dereferences behind the non-empty check. The `changed` list is built before logging, so the log blocks depend only on `saved`, not on `outcome`. The failure path returns early and leaves the progress bar and the button as they are, as it did before. I still need to check that the other `storeBase` callers and the command-line commit path are moved to the new signatures consistently.

Tests should pin down several things. `numberLines` must produce different wording for a changed number when `saved` is false. The closing line must never follow a failed write. A list with a leading prefix must yield a clean first number and the correct encoding. The `changed` list must contain only the numbers whose outcome is `Changed`, trimmed. A refused write must not produce a second error box.